When a script runs the engine out of memory, whether through a huge array, an overlong string variable, an oversized background or a script too large to load, the game should end with a proper fatal error report. It should not crash or leave an uncaught allocation failure. The report should still give the script position when it can.

Today fatalSjis builds a ScriptError through buildReport and throws it right away. The top-level handler in runGame only catches ScriptError, so a memory-budget overrun or a bad_alloc has nowhere to become a report. I want those caught in runGame and turned into a fatal report at the current position. For that I need a way to build the same report without throwing it, so I split the construction into scriptErrorReport and leave fatalSjis as a thin throw around it. I am not copying buildReport into the game loop. The caller also wraps the report in a try block and falls back to the bare message when even building the context fails.

There is an edge case in buildReport itself. It clamps scriptPos to src.length, but if memory ran out while the script was still loading, src.text can be shorter than that. So I also clamp pos below text.size(), or to 0 when text is empty, before calling locateOffset. Tests should cover two things: an out-of-memory failure during script loading still yields a report and does not read past the text, and a dim that goes over the total array limit ends with exitReason "fatal".